The auto-detector takes almost any bytes that come back after a probe as the module's answer. Line noise, a reply from another station, a frame with a bad CRC, a truncated reply, or the tail of a slow module's late reply read after the switch to the next baud rate can all make the scan report a port and rate where no module answered. Only a complete, intact frame that answers this probe should count: the read reply from address 0 with the byte count for five registers, or the exception reply from address 0. Anything else should count as silence, and the scan should go on.

As far as I can tell, the detector now treats the arrival of data as the answer. When data comes in while a probe is waiting, the state becomes kReplyArrived, and on the next tick whatever was collected is reported as received. Nothing checks whether those bytes are a reply to the probe. The tests share this looseness. kReply is a read reply from station 1, yet the probe is addressed to 0. In OnCommWhileWaitingCancelsTheWait the refusal is a bare three bytes from station 1 with no CRC. Both pass today only because the check is so loose.

The late-reply case makes this sharp. The existing LateReplyIsNeverCountedAgainstTheNextRate covers a reply read 60 ms before the 1200 wait runs out. The harder case is a reply that starts 20 ms before the wait ends and keeps coming, a byte every 8.3 ms, while the detector closes, reopens at 2400 and sends the next probe. Bytes that arrive before the probe at 2400 are dropped by the close, the reopen and the GetData flush. The rest still arrives after the 2400 probe. No flush or timing rule can tell those bytes apart from a real answer at 2400. Only their shape can.

So I want the decision to rest on framing. A frame counts only if it is whole and matches the probe. That means address 0, function 3, and a byte count of five registers with a valid CRC, or function 0x83 from address 0 with a valid CRC. A longer wait or extra flushing only moves the window around and does not fix this. I plan to keep the framing rules in their own module, and the detector source includes a framing header for that. This way the detector only asks whether the bytes answer the probe.

The edge cases I want named are these: random bytes, a correct reply from address 1, a wrong byte count, a flipped CRC bit, a reply cut to ten bytes, a good reply with one extra byte after it, and an exception from address 1. Each of them must end the step just as silence does. The two good cases are the address-0 data reply and the address-0 exception.

Other test code has to follow. kReply must be addressed to 0. The refusal in OnCommWhileWaitingCancelsTheWait becomes a shared kRefusal built with AppendCRC, or the stricter check would reject it. The late-reply test and the new one assert the same outcome, so I move their assertions into one fixture helper: nothing received, exactly one failed end at 1200 and one at 2400, and AllOK last.

The parameterised test should fix the visible result for each case. For an answer, the last three events are the recv at COM1 9600, a successful end, and AllOK, and received holds exactly those bytes. For a non-answer, received stays empty and there is exactly one failed end at 9600. The start at 19200 comes 10 ms after that end. The event before AllOK is the failed end at COM16, 300, which shows the scan ran to its end. A PrintTo that prints the label keeps the failure messages readable. The new late-reply test also asserts that the last OnComm came after the probe at 2400 was written, so it can't pass just because no tail was ever read at 2400.